When an environment is freed, a connection whose agent refuses to disconnect, or one still enlisted in a distributed transaction, keeps its agent connection and server reference even though the connection itself is freed, so those resources leak. An environment-wide commit or rollback also writes over each connection's own diagnostics. Closing an environment should release everything its connections hold, and an environment-level transaction should report failures on the environment alone.

Right now EnvrClose calls ConnClose on each connection and then frees it. But ConnClose returns early on a refusal. If the dispenser still has references it returns ERR_INVALID_TRANSACTION_STATE, and if the agent refuses the disconnect it returns that code. Either way it never reaches the step that zeroes agentConn or the call to ReleaseServer. The connection memory goes, and what it held stays. I'll pull the close logic into a helper that takes a force flag. Forced, every step runs whatever an earlier one answered, and a refused disconnect gets traced. ConnClose keeps its current behaviour, and a new ConnCloseForGood uses the forced path. EnvrClose probably also needs to walk the connections through ForEachEnvConnection, since the handle lock can be given up during the walk.

For transactions, ConnEndTran writes conn->diag directly. I'll split out ConnEndTranOn, which takes the DIAG that should receive the agent's messages. The environment path then collects everything into its own diagnostics. Tests should check that a forced close releases the server after an agent refusal, and that an environment commit failure leaves each connection's diagnostics untouched.